A currency rate is accepted if it is any positive number up to 1e300. A keyboard slip such as 999999999999999, or a bad value from the rate feed, gets stored and later overflows amounts. Rates should be limited to a realistic range. The refusal message should state that range.

Right now checkedCurrency refuses a rate only when it fails `scale > 0` or is above 1e300. The edit form checks `*rate <= 0` and shows its own copy of "Курс валюты должен быть положительным числом." That lets through rates no currency has. A balance of a million units at such a rate no longer fits an amount. Tightening only the store would leave the form and the feed parser each keeping their own rule. So I'm putting one predicate and one message in the store's public interface, isSaneRate and rateRangeMessage, next to checkedCurrency. The form and the feed reader can call them instead of repeating the rule. MinRate and MaxRate live in the header with the reason for each bound.

The test is written as `rate >= MinRate && rate <= MaxRate`, so NaN still fails every comparison, and infinity falls above MaxRate. A main currency gets scale 1.0 before the check, which lies inside the range. Both bounds are inclusive, so tests should accept exactly 0,000001 and 1000000000. They should refuse 0,0000009, 1000000000,1 and fifteen nines, each with the new message text.